The export crash test in the sync crash suite is slow enough to be a burden in regular runs. Every export carries a large batch of waiting records, and after each kill the test re-reads and re-verifies every export file made so far, so the cost grows with each crash point. I want it noticeably cheaper while it still catches a half-written export: kills must still land inside file writes, and reported exports must still be present and complete. The import crash test's "reported implies recorded" check should read as a single plain assertion.

Right now the export test seeds 2000 outbox entries into the till and then runs a fixed number of crash points, `LEDGERFOIL_CRASH_POINTS` or `kDefaultPoints`. At each point it kills the child after a random delay of up to 150'000 microseconds. It then walks every export index from 0 up to `next`. A missing file fails only if the child reported it as done. Any file that exists is decoded with `offline::Read` and must hold exactly 2000 records. Each point therefore pays for decoding every file from every earlier run, on top of the large per-file payload.

Files from earlier runs were already verified after their own kill, and nothing writes to them after that. So I start the check loop at `first`, the index of the first export attempted in the current run, instead of 0. I need to make sure `first` is taken from `next` before the child is launched for this point. Otherwise the loop either skips this run's files or rechecks old ones. I'm keeping the other option the code suggests, rechecking everything, out: it adds cost and no coverage, because those bytes don't change.

I also shrink the seeded batch to a named `kExportRecords` of 400 and use that constant in the `RecordCount()` expectation. The record count and the assertion then can't drift apart. A smaller batch makes each file faster to write and to decode. A kill still has to be able to land mid-write, though, or the test stops testing anything. I widen the delay distribution to 0..400'000 microseconds so kills spread across the child's run and some still fall inside a write. Whether that balance holds on slow and fast machines is a judgement. The comment on the seeding loop should state that purpose so nobody shrinks the count further without thinking about it. The seed of the `mt19937` stays at 20240502, so kill timing is still reproducible for a given machine speed.

In the import test, `if (reported.contains(n)) EXPECT_TRUE(applied)` becomes `EXPECT_TRUE(applied || !reported.contains(n))`. The meaning is the same: a reported import must be recorded in `sync_files`. The rewrite just avoids a gtest macro sitting under an unbraced `if`, which compilers probably flag as an ambiguous else. The product-count check that follows is unchanged: a file is either fully applied with `kProductsPerFile` rows or not applied, with none. The test should keep pinning down three things: no export file ever decodes as partial, a reported export is never missing, and an import is all or nothing.